Documents opened through OpenStream never reach the viewer's back/forward history. A host that feeds pages as streams cannot navigate back to them, and moving to an earlier entry always tries to reload it as a file. Such documents also cannot have their linked style sheets fetched through the host, even when OnGetPostRequest is set. The OnEnter event never fires when the viewer gains focus. I want stream-opened pages recorded in history and restorable through OnGetPostRequest, style sheets requested through that same handler, and OnEnter raised on focus-in.

Right now OpenStream builds a TLoadRequest with Source::Stream and hands it to BuildDocument without touching history. BuildDocument records documentFile_ and docKind_ but nothing about where the document came from, so a history entry cannot tell a file from a stream. A stream-loaded page is never bumped into history, and anything that replays an entry can only call LoadFile. The section list has no way to ask the host for a linked style sheet. focusInEvent repaints but never raises OnEnter.

I'll split OpenStream into two methods. The public entry point returns early when processing_ is set. It captures CurrentEntry() before loading, calls a new LoadStream that holds the old request-building body, and calls BumpHistory(previous) only when the file or kind actually changed. This is the same check SetHistoryIndex uses, so reopening the same address does not add a duplicate entry. I need LoadStream to stay separate so that history replay can reload a stream without bumping history again. Every history entry will carry a docSource_ value. BuildDocument sets it to File for file requests and to Stream otherwise, so a buffer also counts as Stream, though its documentFile_ is empty. ResetDocumentState puts it back to File. Replay of a Stream entry asks OnGetPostRequest for a fresh stream. If there is no handler or no stream, the move is abandoned and the back index stays where it is. I prefer that to silently loading the wrong thing.

For style sheets I'll give the section list an OnStyleSheetRequest callback and set it in BuildDocument only when OnGetPostRequest is assigned. It is cleared first, so a handler removed between loads doesn't leave a stale hook. Its lambda captures this, so the destructor must null it along with the other section-list callbacks. The request reads the stream from position zero and caps the size at a fixed limit, so an oversized response cannot balloon memory.

While I'm in ApplyDefaults, the twelve-argument SetDefaults call is fragile. The marginHeight/marginWidth order is easy to swap. The section list now keeps a single TDefaultLook, so I'll fill one field by field and pass that instead. The minimum font size of 6 is still applied inside SetDefaults. OnEnter is a one-line addition after the repaint in focusInEvent, guarded by a null check.

Tests should open a file and then a stream, then go back and forward. Going forward should call OnGetPostRequest with the stream's address and restore the scroll position. Without a handler, the history index should not move. Opening the same stream address twice should leave the history count unchanged. A linked style sheet in a stream document should be fetched through the handler and applied. Focusing the widget should fire OnEnter exactly once. Destroying the viewer after a load must not leave the section list able to call back into it.